Jobs that touch a folder without changing any listed folder, such as opening a folder in the file manager or making a new one, currently run on the window's thread. If the drive holding that path hangs, the whole window freezes. These jobs should run in the background on their path's drive and in order. Only work on the hung drive should wait. Whatever each job leaves to finish should come back to the window's thread, and shutdown must not block on a hung drive.

FolderStates already gives each drive its own worker, and it runs reads and changes there. A change's result comes back through Take() and the wake callback. Opening a folder, though, goes through a synchronous check that the path is a folder and then a call to the opener on the caller's thread. A stuck mount can therefore hang the UI. I'll add a third kind of Job that carries a function. The function runs on the drive's thread and returns a closure. The window thread then runs that closure from the news's ran list. Because these jobs go into the same changes queue keyed by path, they keep their order per drive and reuse the existing worker and dispatcher instead of a new thread pool. A running counter feeds Settled(), so tests and callers can tell when the jobs have finished. The opener in the hooks now runs off the UI thread. Its record of opened paths and its failure flag need a mutex, and the hooks' Reset can't just reassign the struct, since the struct holds that mutex.

The test pins down three things. First, two jobs on a healthy drive both hand back their ends, in the order they were submitted. Second, a job gated on a hung drive doesn't block them. Third, Settled() stays false while the hung job is pending, and destroying FolderStates still returns while that drive's thread is held. The ends are pushed only on the test thread, so the vector needs no lock.